The background-after-body tests lock in guesses about malformed markup: a `<body` tag whose quoted value never closes, and a tag that never reaches its `>`. We no longer want to promise any particular result for such broken input, so the tests should cover only well-formed tags and the no-tag fallback.

The data table for `theBackgroundGoesRightAfterBody` has two rows that pin heuristics for broken input. In the first, an unterminated `background="old.gif>` is taken to end at the tag. The expected result is `<body background="">` with the cursor at 19, so the old text is dropped. In the second, a `<body text=1` with no closing `>` is cut at the newline, and the inserted attribute lands before `text=1`. Both results come from guessing where a broken tag ends. The first one even throws away user content. I don't want the tests to require either guess.

I am dropping both rows rather than rewriting their expected output. Writing a new expected string would just swap one arbitrary guess for another. The rows around them stay as they are: the attribute-name look-alikes such as `backgroundx` and `data-background`, and "no tag: over the selection". Those still define the behaviour we care about. The insertion code in the other file probably still has branches for unclosed quotes and missing `>`. I need to check whether they are still reached, and simplify them if they are now dead.